Volumes and folders whose paths hold names that are not valid UTF-8 (for example "caf" followed by the single byte E9) are not stored in the catalogue the same way as file names are. File names already write such bytes as \xHH. The volume path, the folder path and the volume's recorded location on its medium should be stored in that form too. The same path must be recognised again when a volume is re-catalogued, and an update must still find the folder on disk.

In this file, RecordVolumeMedium writes place.pathInMedium to the table exactly as decoded. FindCataloguedVolume matches a volume in one of two ways. When both sides are identified, it compares stored.pathInMedium against place.pathInMedium; otherwise it compares the cleaned stored path against cleanPath(path). Elsewhere, stored names already use fileNameText, which writes undecodable bytes as \xHH. I am now making volume and folder paths go through fileNameText when they are stored. After that, the rows read back from the table hold the escaped text, not the raw decoded characters. So both writes need fileNameText, and both comparisons must run fileNameText over the incoming path and pathInMedium. Otherwise a non-UTF-8 path will never match its own stored row. I convert the incoming value rather than the stored one. Escaping is what the table holds, and it keeps the comparison text-to-text.

The other places follow from this. TVolumn::Store and TFolder::Store escape their paths. The volume dialog shows the path escaped. TVolumeUpdater needs the reverse: when a stored root is missing on disk, it decodes the root with the new fileNameFromText. It only does this when the path is missing, so a folder whose name really contains "\xE9" is still used as it stands. Tests should pin down fileNameFromText. Upper-case 80–FF escapes turn back into bytes. Lower-case digits, values below 80 and malformed escapes stay as text. Plain text round-trips through fileNameText unchanged.